When the database engine fails in a way that has no dedicated error number, such as a full disk, an I/O failure or lack of memory, the user gets SQLite's own English message, for example "database or disk is full", inside an otherwise Italian error. The data type mismatch error also carries that raw English text. Every message the user reads should be in Italian and should say what kind of failure happened, with a number to quote when no better description exists.

Today `errorFor` turns a SQLite result code into a `DbError`. Codes with a dedicated number, such as `SQLITE_CORRUPT` and `SQLITE_CANTOPEN`, already pass `path` as the argument. Anything that reaches the end of the switch falls back to `DbErrorNumber::ReservedError` and passes `message`, which is SQLite's English text. `SQLITE_MISMATCH` passes `message` too. Replacing a template's wording would not help, because the English part comes from the engine's own text at run time.

I'll add a small helper in the anonymous namespace that maps a result code to a short Italian phrase. It masks with `& 0xff` so that extended codes, such as the many I/O error variants, fall into their primary family. It covers `SQLITE_IOERR`, `SQLITE_FULL`, `SQLITE_NOMEM`, `SQLITE_PERM` and `SQLITE_AUTH`, `SQLITE_INTERRUPT` and `SQLITE_ABORT`, `SQLITE_TOOBIG`, `SQLITE_CONSTRAINT` and `SQLITE_SCHEMA`. Its default answer is "errore interno n. %1" with the unmasked code, so nothing is lost for diagnosis. The reserved-error fallback uses this phrase with the `code` value `errorFor` already computes, and the mismatch case passes `path` like its neighbours. I still need to check whether the mismatch template expects a path or a name, and whether constraint failures are caught earlier in the switch, which would make that branch only a safety net.

The test should cause a real `SQLITE_FULL`. Setting `PRAGMA max_page_count = 1` and then inserting a 100000-character note does that. The test then checks that `error.number` is 3000 and that the text reads exactly "Errore del motore di database: spazio su disco esaurito". That pins down both the prefix, which probably comes from the reserved-error template, and the Italian reason.